The distance checks in familiar summoning and the last boss card use `std::hypot`. Its results can differ slightly between builds and platforms, so spawn positions and replays are not reproducible. These checks should compute distance consistently everywhere, so seeded runs and replays behave the same.

Right now `SummonFamiliar` keeps drawing a random x (`RandReal(384)`) and y (`RandReal(PatternArgReal[0])`). It stops once `std::hypot` of the offset from `Player.X`/`Player.Y` is greater than 140. `std::hypot` does extra work to avoid overflow and underflow, and its last-bit results depend on the math library. That matters here because the result decides how many times the loop runs. Each pass uses up two random draws, so a point sitting just on the 140 boundary could be accepted in one build and rejected in another. After that, every later `RandInt`/`RandReal` call is out of sync. I'll compute `dx` and `dy` inside the loop and compare `std::sqrt(dx*dx + dy*dy)` against 140, keeping the same `<=` condition. The coordinates are small, so the overflow protection `hypot` gives buys nothing.

The proximity check in `RunLastCard` against 70 uses `hypot` the same way and needs the same treatment. Other `hypot` call sites in the project probably need a look too. A test should fix the RNG seed and a player position, then check that the familiar spawns at the expected point after the expected number of draws. A second test should place a candidate point exactly 140 away and confirm it is rejected.